Today the stage keeps player control and the cleared flag in fields of its own, and the director writes into them by reference. Tests fake an event by setting the event type, step and control by hand, so those values can drift apart. Control and clearing should follow from the director's own event state, so that a running event always means the player has no control. The frame-input header should also sit with the UI code.

Right now Stage owns playerControl and gameCleared and passes both into Director by reference. To fake an event, this stage test sets director->eventType and eventStep and then clears playerControl by hand. That is three writes that have to agree, and the step value of 150 is a bare number on a timeline. I want Stage::playerControl() to be read from the director, which then starts events itself through startEvent, and the cleared state to be an event phase. Tests then enter an event the same way the game does. They choose a named EventPhase such as kPictureBack instead of a step count, and they cannot leave control on while an event runs.

In this test the world must stay frozen and no fade may begin when left1 is clicked, while saving still works. So it checks that startEvent removes control and that the phase I pick does not hand it back. The include also moves to ui/frame_input.h along with the relocated header. The save, rules, playthrough and game-screen tests change in the same way, and the save and playthrough tests call playerControl() instead of reading the old field.